The task table sort tests never check the plainest prefix case: two names where one is a prefix of the other, the longer listed first, and no running task. Add coverage so that a shorter prefix name sorting ahead stays guaranteed on its own.

The table-driven test in TaskTable pairs an input name list and a running-task index with the expected sorted list and index. The indexes read as 1-based, with 0 meaning no running task: {"", "", "c"} with 3 moves "c" to 1. Prefix ordering appears only in {"ab", "a", "abc"} with running index 1, which mixes three names and a tracked running task. If a comparator stopped at the shorter string's end and mishandled the length tie-break, that case might still pass by luck, or a failure would be hard to pin on prefix handling rather than running-task tracking.

So I'm adding the minimal case {"ab", "a"} with index 0, expecting {"a", "ab"} and index 0. Putting the longer name first forces a real swap. With no running task, only the prefix rule is tested. I expect no change to the sort code itself, though whether the comparator handles this already is worth a look. The case goes just before the three-name prefix case so related rows stay together.